The idle-upload section of the benchmark report reads poorly. The "before" and "after" rows sit at the same indent as the "each after N ms idle" header, so they don't look grouped under it. The field-compute row gives no sign that it is part of the "after" cost or that it was timed separately. Tidy this block so the hierarchy and meaning are clear at a glance, with numbers still column-aligned.

Right now the idle section prints a header with two leading spaces, then "before" and "after" with the same two-space indent, then the field-compute line at four spaces. That visual nesting is backwards. It suggests the compute time belongs to the block but that before/after do not. It also says only "the field computed alone", which leaves unclear whether that figure is additive or a part of the "after" number. The compute time is measured by its own afterIdle call around LGMaskEdgeFieldCompute, not pulled out of the edge upload. So the honest framing is a share of the "after" cost that was timed in isolation.

I'll indent before/after one level under the header and the compute line one level further. I'll relabel it "of which the field computed" and add a trailing "(timed alone)" note. Labels need re-padding so the %8.2f columns still line up across all three rows. The "after" label loses "and" to fit the deeper indent. The printf for the compute row now wraps, so the median call moves to its own line. The idleComputeTimes push_back call is also rewrapped for consistent formatting, with no behaviour change. There is nothing to test beyond eyeballing that the columns align in the output.